The streamed list path writes query rows straight into packet text, but its tests only cover the basics and a query that fails outright. Nothing checks that every column type comes out the same as in the built packet, that parameters bind correctly whatever they contain, or that the connection stays usable when an error occurs mid-stream or the caller stops reading early. Nothing checks either that row values match what the Qt driver returns. Without these checks the streamed and built paths can quietly drift apart on real data, so both engines need tests that pin this down.

The suite is parameterised over the engines and already writes a QueryPacket through writeTo into a QByteArray, then reads it back with packetFromJsonText. The only failure it covers is a query against a table that does not exist. That leaves the interesting parts of streaming untested. Rows are read and written as they arrive, and SQLite probably reads its values through its own API rather than through the Qt driver. So the streamed packet can differ from what db().query gives, and the difference would go unnoticed.

The reference I'll compare against is the built packet passed through the codec. For each case I run the same SQL and params through db().query, wrap it in throughCodec, and compare it to the streamed result with expectSameCells. To cover the types I need a table with the hard cases. It holds a bigint just past 2^53, where a double would lose the last digit, and the smallest bigint. It also needs a NUMERIC(15,2) with cents, a CHAR(6) shorter than its width, text with accents, both kinds of quote, a newline and a backslash, a leap-day DATE, a TIMESTAMP with milliseconds, and both booleans. A third row holds only nulls after its ID. I'll also run the query with a bound that returns nothing, to show the field list still comes back when there are no rows.

Parameters get their own test. It binds a string with quotes, a QDateTime against a TIMESTAMP, a qlonglong past 2^53, a NULL, and a value that looks like SQL injection. If placeholder rewriting is involved, a literal '?' in the SQL text must not be taken as a marker, so one query selects '?' and checks it comes back as written.

Failure while streaming is what worries me most. I'll make a query fail partway through by taking abs() of the smallest bigint at ID 50000, which should fail on both engines after earlier rows have gone out. After that the connection has to keep working: a count, a parameterised scalar, and another streamed list. Inside a Transaction the failure must roll back cleanly so that inTransaction() is false afterwards. A caller that throws from its row callback is the other case. There I want the transaction to carry on, with updates made before and after the throw both committed. On Postgres the rest of the reply must be cancelled and drained before the exception leaves. I'll check that by opening a second plain QPSQL connection built from the scratch URL and reading pg_stat_activity for the other sessions. The only state there should be "idle".

The last test only makes sense on Postgres. It checks that SqlRow::value() gives the same QVariant as QSqlQuery on a plain connection: the same typeId, the same null-ness, the same value, and for dates the same timeSpec and ISO text with milliseconds. The cases include TIME with a fraction, TIMESTAMPTZ, BYTEA, NaN numeric, minus-infinity float8, NAME, timestamps with one, two and six fractional digits, a year-99 timestamp, and 2018-11-04 00:30, which fell in a daylight-saving gap in America/Sao_Paulo. NaN can't equal itself, so it is skipped in the equality check. In the same pass I'll check that integer(), real() and text() agree with value() for each kind of column.

For all this the file needs QSqlDatabase, QSqlQuery, QSqlRecord, QUrl, cmath, limits and stdexcept. Each plain connection goes out of scope before removeDatabase is called so Qt does not complain. The fixture's table T with kRows rows is assumed to reach ID 50000. That needs a look: if it doesn't, the mid-stream error never fires.